Moving or resizing a window through Win32Desktop::SetWindowPos can wait noticeably longer than needed before returning, even after the placement answer has arrived. Instead it should return as soon as the answer is in. Our own window messages must keep being handled during the wait, and the overall time limit must stay the same.

Today SetWindowPos loops, calling waits_.wait(kPlacementPollMs) until *answered is set or the counted time reaches kPlacementAnswerMs. It returns false if a wait reports failure. The elapsed time is not measured. It is a counter that adds kPlacementPollMs per pass, so it drifts from real time when a wait returns early or runs long. And if the answer lands partway through a slice, we probably sit out the rest of that slice before *answered is checked again.

I'll measure real time with GetTickCount64 from a start stamp. Each pass blocks in MsgWaitForMultipleObjects with QS_ALLINPUT, which wakes as soon as any message arrives, and then pumps messages through waits_.processMessages(). A false return from it still aborts with false, as before. I still need to check that processMessages exists and handles the message that sets *answered. A test should show that the call returns right after the answer, returns true on timeout, and returns false when pumping fails.